The panel's tests have grown into many small cases that each build a whole panel fixture for one or two checks. Several overlap: the quit shortcut, the erase rule and the operation card are checked in more than one place, and two helpers are covered by long tables. The suite is slow to run and tiring to maintain. I want it trimmed to fewer, denser tests that still pin what users rely on: every entry reaches its command, rows show their stick, space figures, the quit rule during an erase, and the tray icon.

Today the panel tests are spread thin. A data-driven test builds a fresh Banco for every entry, with zero to three sticks, and clicks one entry or menu item per row. Another test checks labels for two spellings of the archive folder. A separate test covers the Ctrl+Q shortcut under an erase, and another covers the operation card. A row test checks labels, capacity, the eject button's hover opacity and behaviour during an erase. One more test builds a USBRow on a nonexistent path to show that an unreadable capacity hides the figures. Each fixture brings up a whole panel, so the cost is in the setup, not in the checks.

The tests are not wrong. The problem is redundancy and setup cost. The erase-rule test already has a `libero` flag, and for quitting it looks at `voce("esci")` and `azioneEsci()->isEnabled()` without pressing the shortcut. That is weaker than pressing the shortcut, and a separate test presses it anyway. So I fold the shortcut into the erase-rule test. I show the panel, make it active, wait for it, send Ctrl+Q and compare `chiamate` against `{"esci"}` or an empty list. That exercises the real path and lets me drop the separate test.

For commands I use one Banco with three sticks, P, Q and R, and the harder folder spelling with trailing double slashes. The other spelling only checked the easier case. First I check the two copy titles and the sync menu's three pairs. Then I walk a table of entry names, each with an optional menu item. An empty item means a plain click on the child widget of that name. Otherwise I trigger the named menu action. The row open-click and eject-click come last, and one comparison checks the whole ordered call list. This needs each action to leave the panel able to take the next. Quit only records "esci", so it can sit mid-list. The row labels are checked in the same test: position "3.", name "Q", time from the monitor and the eject tooltip "Espelli Q". Some cases go: filtered images, the two-stick sync, the single-stick format, the hover opacity and the check that a row still opens but cannot eject during an erase. I accept that loss deliberately rather than pretend it is covered.

The unreadable-capacity case becomes a "no size reported" row in `spaceFigures`, with a reader that returns zero total and zero free. An empty expected text means both the bar and the text are hidden, and the test returns early. The red check moves after the text check, so the early return skips it. This goes through the same reader hook as the other rows instead of a fake path on disk.

The operation card checks move into the picture test, which already sets up a copy operation. Right after the screenshot I check that copy and quit stay enabled. Then I update to 0.5 with a new title and check both, and clearing the operation removes the card. The byte-format test keeps the dropped zero decimal in the default locale and the English separator. The tray test states the five text cases directly. It checks that text changes the image, then saves the three artifacts in a small loop.

What must still hold: the ordered call list, the quit rule both ways, hidden figures with no size, and the tray texts. The other test files are being trimmed in the same spirit, so the whole suite stays consistent.